At one block per record (-R 1), noise alone is sometimes reported as an interferer. Examples are the middle line (half the sampling rate) standing about 11.4 dB over its floor, and a line about 10.3 dB over its floor near the lowest part of a falling, offset floor. The user-set interferer threshold does not account for how far a line and its local floor stray by chance when few blocks are averaged. Interferers should be named only when they stand beyond chance as well as over the threshold. Tones clearly above the floor at one block must still be named, and behaviour from about 8 blocks up should not change.

Today find_interferers compares each judged line against threshold_db up to three times, stopping at the first test it fails. The first test is the height over the lowest level of the floor window. The second is the height over the lowest level within kLocalFloorReach. The third is the height over local_floor_at. That fixed threshold is right when many blocks are averaged. At one block, though, both the line's level and its floor, which is a lifted quantile of a side's levels, have few degrees of freedom. Across a few hundred lines, noise alone then clears a threshold near 10 dB now and then. The middle line is worse because it carries half the degrees of freedom of the others. That fits the 11.4 dB false detection seen there.

The fix is to raise the bar to the larger of the user threshold and the chance height. The chance height comes from the new chance_height_db(floor_dof, line_dof, lines). It gives the height that one of `lines` noise lines reaches by chance in no more than kFalseInterfererShare of records. I could raise the user threshold or scale the floor lift, but either one would also tighten things at many blocks, where the current threshold works. Taking the maximum leaves everything unchanged once the chance height falls to 0, which happens from 8 blocks. It also keeps the user's threshold as the floor of the test. I pass judged.size() as the line count, because more lines give more chances. I compute the ordinary-line threshold once with line_dof equal to floor_dof, and the middle-line threshold with floor_dof / 2. The middle threshold applies only to the local-floor test at u == half. The two preliminary screens use the ordinary line threshold.

find_interferers needs floor_dof as a new parameter. analyse_record already computes it, either from report.dof or, when that is not finite, from scatter_dof, so it can be passed straight through. When floor_dof is infinite, the chance height is 0 and the old behaviour holds.

Tests should pin several things down. At one block of 2,048 samples the chance height should fall between 11.5 and 12.5 dB, with the middle line more than 1 dB higher. At 4 blocks it should be under 10 dB, and at 8 blocks and at infinite dof it should be 0. It should grow with the line count. The known false seeds at -R 1 with a 0.5 tilt and 1 LSB offset should name nothing. Tones 16 to 20 dB over the floor should still be named at the right frequency. The noise-alone table also gets a tilted, offset case at -R 1.